The norvak-host entry point and the store host helpers do not follow the house formatting style used elsewhere in the project. Some function braces sit on their own line, some single-statement ifs are split over two lines, lines run past the column limit, and the project includes are out of alphabetical order. The code should look like the rest of the codebase, so that an automatic format pass leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file, PrintDeleted and main open their braces on a new line. The trace guard in main puts OpenTrace on its own line under the if. The call to store::RunDispenseCycle is wrapped at an arbitrary column, and its continuation does not line up with anything. The store/NorvakDB.h and store/Retry.h includes come after the store/host ones, which breaks plain sorted order: in a byte-wise sort "store/N" and "store/R" both come before "store/h". Nothing here is a logic problem. The whole task is to match the formatter's output.

I can't fix only this file, because the same drift shows up in the helpers it calls and in the app engine files. NewTestCardNumber and DeleteTestRows have declarations and definitions past the column limit. Execute and FreeTransactionTime use next-line braces. Several headers and sources have dbaccess includes sorted before the app ones. Connection::notNullColumns is a one-liner that is too long. I'll apply one style everywhere: attached braces, short ifs joined onto one line when they fit, parameters wrapped near the limit, and sorted include blocks. The easiest route is to run the project's formatter over these files rather than edit them by hand, so the results stay consistent.

The edge case is the include reordering. Moving headers can expose a header that depends on something being included before it. So I still need a clean build of every touched translation unit. For a test, the existing behaviour tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.